The factory preset library tests check invariants for every preset, such as ranges and which matrix slots are enabled. They do not catch a silent change to the actual content. If someone edits a table, tweaks a build step or reorders steps, the presets can come out different while every invariant still holds, and users' factory sounds change without anyone noticing. I want a test that fails whenever any bank's generated content differs from the known-good library. The failure message should name the bank that changed and show its new fingerprint.

The test file already has a helper that compares two presets bit for bit over the bytes that hold fields. It also has a `fieldByteMask()` that tells which bytes of a `PresetData` belong to fields rather than padding. The invariant test walks `library()` and checks structural rules like `matrixEnabled` from `builderRoutes + 6` onward being false. None of this pins the values themselves. What is missing is a regression anchor for the full content of each bank.

I could store full expected copies of every preset, but that would be enormous and would drift into a second copy of the library. A per-bank hash is compact and still catches any change. I'll use FNV-1a (offset basis 14695981039346656037, prime 1099511628211) and fold in only the masked bytes, so padding garbage can't make it flaky. `name` and `category` are strings whose object bytes are pointers, so hashing them raw would be meaningless. Instead I hash their UTF-8 text, taken from `toRawUTF8()` and stopped at the terminator. The hash is chained across the presets of a bank in index order, so swapping two presets changes the digest too, not just editing one.

Edge cases: the mask must line up exactly with the `PresetData` layout. If fields are added, the mask and the digests both have to be regenerated, and that is the intended outcome. Byte-level hashing also depends on floating-point bit patterns, which I expect to be deterministic for how the builder computes them, though I should check that on other compilers. Indexing uses `bank * factory::presetsPerBank + index`, which assumes the library is laid out bank-major. The invariant test probably relies on the same assumption.

The test pins one expected 64-bit value per bank for all `factory::bankCount` banks, labelled by category in a comment. On mismatch it prints the bank's category from `getFactoryBanks()` along with the new digest in hex, so an intentional change can update the constant easily. The expected values need confirming against an independent rebuild rather than just copying whatever the current code produces.